After the agenda moves to another day, there is a short wait while the new day's data loads. During that wait the screen shows none of the old day's lines. A tap where one of them used to be still opens that old item, so the user lands in an appointment from the wrong day. Taps should hit nothing until the new day's lines are drawn.

While fixing this, I also want tests that pin down three nearby behaviours:
- A held scroll arrow stops repeating once the pen slides off it.
- The end of the list leaves room for the time status bar.
- An opened line carries the listed day, not today.

`LineAtPoint` walks `agendaList.lineCount` lines and returns the first whose `LineRectAt` rectangle holds the point, or -1. Nothing else decides the answer. When `SetAgendaDay` switches to another day, the old lines and their last rectangles probably stay in place until the loader answers. The paint in that state draws none of them, so the list looks empty. A tap over a remembered rectangle still resolves to an index, and the tap handling then opens that line's item, which belongs to the previous day.

The list already carries a `built` flag that marks this gap: it is false while the new day is loading. I'll make `LineAtPoint` return -1 whenever `agendaList.built` is false, before it looks at any rectangle. I also need to update the header comment to say that no line is hit while the list is not built.

There are other ways to do this. One is to clear `lineCount` or the rectangles inside `SetAgendaDay`. That makes day switching responsible for hit-testing state, and it may throw away data that other code reads during the wait. That needs a look before I'd trust it. Another is to put the check in the tap handler. That would leave other callers of `LineAtPoint` exposed. Checking `built` at the one place that answers "which line is here" covers every caller.

Edge cases:
- The tap should not just fail to open anything. It must also return the gesture to `kGestureIdle`, so the next press starts clean.
- The new test uses a line with a real oid (0x10000007). A hit would produce a handoff record, so asserting that `Handoff()` is empty after `ClearHandoff()` catches the bug directly. It also checks that `LineAtPoint` returns -1 at the old centre.

I'm also adding tests around scrolling and date handling, which pull in the scrolling header. For held arrows, the test takes 12 lines and covers both directions:
- Down starts at top line 0, and the press moves it to 1.
- Up starts at 4, and the press moves it to 3.
- Then the pen moves onto the lines. `autoScrollDirection` must drop to 0, and after `RunFor(600)` the top line must still be where the press left it.

For the list's end, a parameterised test runs with `showTimeStatusBar` at 0 and 1. It expects the end at 12 minus (`visibleLines` minus the bar). It checks that:
- `ScrollToEnd` reaches that end and then reports false, since it is already there.
- `ScrollDown` stops at the same limit.

A last test lists a day three days ahead and taps its line. The handoff date must match that listed day and must not match today.

The drag path has a related hole that I'll close alongside this. A pen can leave the new-appointment button over the header and be lifted on the lines without ever moving there. In that case no span was chosen, and `startTime` still has year 0, so `EndDrag` should create nothing. I'll add a guard for that, plus drag tests for three things:
- No handoff and no companion program start in that case.
- A new task leaves its end date all zero.
- An end dragged to midnight of the next day comes back to the start's day when the start is then moved later.